Recording a movie of a scene that is already on screen draws every frame a second time offscreen, only to get the same picture. The recorder should be able to take the picture the on-screen render area just drew, as its native four-byte BGRA with rows from the top, and encode it without a second draw or a pixel conversion. Pictures read back from OpenGL, bottom row first, must still work.

Today the encoder thread takes a picture as a byte vector that is assumed to be three-byte BGR with the bottom row first. open sets m_Stride from a fixed three bytes per pixel, and encodeNext always hands the encoder a pointer to the last row with a negative stride. That fits glReadPixels with GL_BGR, but it does not fit a render area's own pixels. Those come out top row first, four bytes a pixel. Converting or flipping them on the drawing thread would cost about as much as the redraw I want to avoid. So I take the pixel size from the settings (settings.bytesPerPixel) and let the caller say, for each picture, which row comes first. I keep that flag beside the pixels in a small Picture struct in the queue. The flag defaults to false, so existing callers behave as before.

The worker then passes either the first row with a positive stride or the last row with a negative stride. The failure path and the spare-buffer recycling now move out of the struct's pixels. The size check in encode still compares against stride times height, which is now in the caller's pixel size. A test should encode the same image once top-first and once bottom-first and get identical frames, and should check that a picture too small is refused.